Alerts carry no network path information today. An operator should be able to turn on a path trace in the alert file (key `trace`), so each alert carries a line saying how the host was reached. A settings reload should switch this on or off for later alerts, without restarting the session.

Right now `ReloadableSender` keeps a shared pointer to the current `AlertSettings`. It swaps the pointer in `replace` and copies it under the mutex in `send`, but nothing outside can read which settings are in force. The session's outbox hooks need to check the trace setting each time a notice is queued, and again when its path line is taken. A copy of `alerts` made at startup would not follow a reload. So I want a `current()` accessor that takes the same lock and returns the shared pointer. Then a reload takes effect for whatever notices come after it.

`same_alert_settings` compares every field to decide whether a reload changed anything. If it leaves out `trace`, then editing only that key probably would not count as a change and would never reach the sender. So `trace` has to go into that comparison. The outbox tests should pin that the path hook runs once per notice before its first try, that its line is kept for the retries, and that grouped notices get no path line.